When I click a poet in the poem picker, the poem list sometimes flickers or briefly shows another poet's poems before it settles. A big poet's list also fills row by row. Clicking or using the keys should show only that poet's poems, filled in one step.

Right now both lists are wired twice. Each list calls its handler from the selection model's currentRowChanged and from the view's clicked, so one mouse click runs onPoetSelected (or onPoemSelected) two times. The handlers read selectedRow(), but a mouse press makes the row current before it selects it. So the first call can read the old or empty selection and fill the poem list with the wrong poet's titles. fillList makes this worse, because it calls QApplication::processEvents after each appended row. That lets the second call, and any other event, run in the middle of a fill. I'll drop the clicked connections, since a click already changes the current row and that signal alone is enough. The handlers will read currentRow() in place of selectedRow(). fillList will build all the rows and hand them to the model through setRows in one reset, without processEvents.

Edge cases: if the user clicks the row that is already current, nothing fires. That is fine, because that poet's list is already showing. Keyboard navigation still works through currentRowChanged. The Filling guards stay in place around the refills. A test should do a real mouse click on a large poet such as 杜甫 and watch rowsInserted and modelReset, so that no stray title ever appears. It should also check that the first list matches 白居易's titles.